A recording that ends through a reset or recovery leaves the tracking mount collecting. The normal stop also decides whether to stop the mount from the current tracker setting, not from whether this recording started it. The mount's collection should end exactly once, however the recording ends.

Today `CCameraRecorder` stops the mount in only two places. One is the failure paths of `StartRecording`. The other is `stopDevice`, which checks `s.tracker` on the live `m_settings`. `ResetRecordState` and `StopForRecovery` end the recording without touching the mount. If the tracker setting changes mid-recording, `stopDevice` may skip a mount that is collecting, or stop one this recording never started. I could add more `s.tracker` checks to the reset paths, but they would carry the same settings problem and could call `StopCollection` twice.

Instead, I'll keep a member flag that records whether this recording set the mount collecting. `StartRecording` sets it once a mount exists, even if `Connect` then fails, so that path still stops it as it does now. One helper clears the flag with `std::exchange` and calls `StopCollection`. `stopDevice`, `ResetRecordState`, `StopForRecovery` and the arming failure all use it. `stopDevice` then no longer needs the settings, so `StopByChain` and `StopRecording` change their calls. In `stopDevice` the helper runs before `StopRecord`, so the mount's samples end with the frames.

Tests should check four things. Reset and recovery stop the mount. A normal stop followed by a reset calls `StopCollection` only once. Nothing is called when the tracker is off. A failed `Connect` still stops the mount.